The test that feeds a UTF-16LE "v 0 0 0" line to the OBJ reader builds its input with a hard-coded length that does not match the literal. It reads past the end of the string and the escapes are hard to read. The input should be exactly the intended bytes.

In FilesWithoutFacesAreRefusedNamingFileAndLine, the utf16 string is built from one literal with an explicit length of 18. In the literal, each "\0000" is an octal escape taking three digits, so it becomes a NUL followed by '0'. Counted that way, the literal holds 16 bytes plus its terminator, which is 17 bytes of storage. Asking std::string for 18 reads one byte past the array. That is undefined behaviour, and it would also put two stray bytes into the reader's input. The run of backslash-zeros is easy to miscount, which is probably how the mismatch came about.

I'll keep the bytes the same but split the literal into adjacent pieces, one for each UTF-16 code-unit group. That way "0" never sits right after an escape, and the digits cannot merge with it. I'll hold the literal in a static array and take the length from sizeof minus one for the terminator, so the count can't drift from the content. A comment will say what text it encodes. The test should feed exactly these 16 bytes and still check the reader's refusal message, which stays unchanged.